Encoding a NET.CFG reports a refusal in two places: an optional result plus a separate error-string out-parameter. A caller can easily check one and not the other. Encoding should instead return a single outcome carrying either the stored bytes or the reason, matching how reading and writing report failure.

Today EncodeNetCfg returns std::optional<QByteArray> and writes its reason into an optional QString pointer. It refuses two cases: an empty plain form ("There are no settings to write.") and one longer than kMaxPlainFormSize ("The settings are too long: %1 bytes, at most %2."). checkAndWrite threads one QString error through both EncodeNetCfg and writer.write. ReadNetCfg is moving to Result<NetCfgFile>, and the writer probably returns Result<void>. So I switch encoding to Result<QByteArray> from netcfg/result.h and drop the <optional> include. That way the reason can no longer be lost or left stale, and checkAndWrite can turn a failed encode into its failure() and chain it into the write.

The declaration loses its [[nodiscard]], so whether Result itself is marked nodiscard still needs a look. The implementation returns a Failure for each refusal and the encoded bytes otherwise. The tests need to pin down that reason() is empty exactly when ok() is true. They also need to check the exact message texts at the size limit and that an accepted plain form still maps 'a' to 0x80.